Recorded flights can be captured but never played back in the app. I want to load a recording (windhollow --replay) and watch it through the orbit camera instead of flying. I also want to pause it, restart it, jump 10 s back or forward, and change its speed with the arrow keys. The sun should follow the replay's time, and terrain streaming should keep up with where the replay is heading. While a replay runs, it should be possible to log per-frame terrain figures next to frame times, so that streaming during playback can be measured.

Right now the App header holds a Flight, an Overlay, a FrameCapture, the cameras and the SkyClock. The run loop always calls m_flight->update(dt), and the sky follows the simulation clock. Nothing can drive the aircraft from a recorded path. I plan to give App an owned, nullable ReplayPlayer and a public start_replay(FlightRecording) that main calls for --replay. A replay() accessor returns null when no replay is running. When the player is set, it poses the flight each frame in place of the simulation. Keeping the Flight as the single thing cameras, HUD and renderer read means none of them need to know about replays. The alternative would be a separate aircraft source plumbed through every consumer, and that is more work for no gain. start_replay steps the player once at zero dt, snaps the cameras to the pose, and selects the orbit camera.

Commands gain replay_back, replay_forward, replay_faster and replay_slower, bound to the arrow keys. App implements each one as a no-op outside a replay. Existing commands need guards. Pause toggles the timeline's pause. Reset restarts the replay. Placing the aircraft at the camera does nothing, because the replay owns the pose.

Streaming ahead is a separate member, StreamingAhead. When the aircraft's camera is active it is fed the replay timeline, and with the free camera only the camera. FrameCapture::frame_done now also takes per-frame figures, gathered by a private frame_figures(): drawn leaves, sharp share and pending tiles. The key-binding test has to cover the four new keys, their order in the run string, and the help lines of Left and Down.